Two test files each declare the Planted metatype themselves and build the same QTest data table of planted-entry kinds. New log-save and read-back tests need that same table too. One shared definition is wanted, so that the kinds stay in step across every test.

Today this startup test declares Q_DECLARE_METATYPE(Planted) at file scope. Its settingsNeverGoThroughAPlantedEntry_data adds a "kind" column and one row per kind: symlink to file, dangling symlink, hard link and FIFO, each named by plantedName. The guarded-folder test has its own metatype declaration and a private static addPlantedRows that does exactly the same thing. The log helper and zqspi read-back tests are about to need it as well. A third and fourth copy would let the lists drift apart, and a missing declaration in one file would fail the build there.

So I move Q_DECLARE_METATYPE right after the enum in the planted-entries header, which now includes QMetaType. I make addPlantedRows a free function in the shared source, which now includes QtTest. Here I drop the local declaration and the loop, and the _data slot just calls addPlantedRows(). The row names and the order should stay as before, so the existing data tags keep matching.